Reports on large collections are slow. The first page only appears once the whole collection has been read and sorted. Painting each page is also slow, because every cell is laid out afresh even though most cell texts repeat.

In PDF output, letter pairs such as "ff" become single ligature glyphs, so searching and copying text in a PDF reader breaks. The ruled lines also come out at whatever hairline width the device draws.

The report should start quickly and page quickly, and keep exactly the same order of companies, titles and issues. PDF text should stay searchable and copyable, and rules should be a fixed, visible half-point width.

Today `open` builds one query that joins Issue, Title, Company, Condition and CoverPrice, filters with the user's WHERE clause, and orders by company name, company id, title name, title id, issue number and condition. SQLite can't serve that order from an index on Issue, so it gathers and sorts every matching row before `step` gets its first one. That is the wait before page one. On the painting side, every cell goes through `p.drawText`, and right-aligned cells also go through `QFontMetricsF::horizontalAdvance`, so Qt shapes the same strings over and over. Each `reportFont` call also builds a new QFont.

I'll split the read into two parts. The first is a small query listing companies and titles in report order, with their ids and names, read up front into a list. The second is a per-title issue query with `i.Title_ID = ?` as its first parameter, ordered only by issue number and condition. The issue key should cover that order. The CROSS JOINs pin Issue as the outer loop so the planner walks that key instead of reordering. The user's filter values now bind from index 2, because index 1 is the title id. `step` resets and rebinds the statement for each title in turn, and it skips titles that return nothing. It reports done only when the list is exhausted, which also covers a collection with no titles. Company and title ids and names now come from the listed row at `m_nextTitle - 1` instead of from result columns.

Because several statements now read the file, I wrap them in one `BEGIN` so they all see the same state. I still need to check that `closeCollection` ends that transaction, or that finalizing and closing is enough. I also need to check that binding the title id as text matches the column's type and affinity, so the equality can still use the index. A failure preparing either statement reports "not a Panelkeep collection file" as before. A failed step on the listing goes to `readFailed`.

For painting, I'll cache the fonts, keyed by size with bold and italic as flags, and cache shaped text, keyed by that font number and the string. Where the raw font has a glyph for every character, I lay the glyphs out myself from their advances. That gives one glyph per letter, with no ligatures, so "ff" stays two letters for search and copy in a PDF reader. If any glyph index is 0, the string falls back to full QTextLayout shaping, which has fallback fonts. Those runs are placed relative to the line top, so in that case I keep the line ascent and subtract it from the baseline. Eliding shapes the shortened string as its own entry. The cache is cleared once it passes 50000 entries so a huge report doesn't grow it without bound. The member functions are const, so the current font number and the cache are mutable.

Every `setFont`/`drawText` pair but the page number's becomes `useFont` plus `drawLeft` or `drawRight`. The old free `drawRight` goes away. I set the pen explicitly to 0.5 wide so rules don't depend on the device's hairline. The centered page number still uses `drawText`, which is fine.

Tests should pin the row order against the old single query. That includes two companies with the same name, titles with no matching issues, and filters with string, double and integer values, to catch any off-by-one in the binding indices. They should also pin that extracted PDF text for a word like "office" reads back unchanged, that right-aligned numbers still end at their column edge, and that text needing a fallback font still draws on the right baseline.